The batch tool's new --quiet option should leave nothing on standard error but warnings and errors. Today a long superimposition still shows its progress on a terminal whatever the run asks for, so a quiet run stays noisy. The setting must follow --quiet.

Today sums_settings takes the name of the sums method, the thread count and the Ctrl-C flag. It builds the SumsSettings, whose superimposition_progress the permute command copies into its PermuteSettings. Nothing lets the caller turn that progress off. When --quiet arrives, the permutation run's own progress can be switched off where permute builds it, but the superimposition's progress is made inside sums_settings. So the function itself needs to be told. I am adding a bool progress parameter with a default of true and placing it before cancel. Callers that pass only the name and threads then keep today's behaviour. Callers that pass cancel have to pass progress as well, so every such caller needs a look.

Permute will pass !o.quiet. The header comment says progress shows only on a terminal. The body of sums_settings still needs a look to confirm it checks the terminal and stays silent when progress is false. The varexp command probably calls this function too and should pass !o.quiet in the same way. A test should pin down that a permute or varexp run with --quiet writes no superimposition progress to standard error, while warnings and errors still appear there.